The records table and the alarms and passes lists open as separate windows, but nothing decides where they appear. They can land on top of the main window and hide the chart, and any place the user drags them to is forgotten the next time they open and after a restart. These windows should open beside the main window, clear of it when the screen has room, and always fully on the available screen. Once the user has moved or resized one, it should come back at that place and size, including after the program is restarted.

Today the records table, shown through form_->TableView().Show(), and the alarms and passes lists, shown through form_->Analysis().ShowAlarms() and ShowPasses(), come up wherever the window system puts them. Form1 already has a ViewChoices object that remembers other view state when options.remember_view is set, but the geometry of these side windows is not part of it. So the cause is simply that nobody places them. I want one helper that both the table and the analysis lists call when they show a window. On the first open it puts the window beside the main window. After that it uses the stored geometry, saved under a key per window: "table", "alarms" and "passes".

I could add placement code inside the table and the analysis controller separately. That would duplicate the screen-fitting logic, so I prefer a single placer that Form1 creates in BuildCommands and passes in through SetPlace callbacks. That keeps the two owners ignorant of settings and screens. The placer takes the remember_view flag, so probably nothing should persist when remembering is off. That still needs a look, along with the exact settings storage ViewChoices uses. Edge cases: the space to the right of the main window may be too narrow, and then the window should still stay within availableGeometry, even if it overlaps. A stored geometry from another screen layout probably needs clamping too.

The test is data-driven over the three keys. It moves the form to the top-left of the available screen, opens the side window and checks that its frame lies within the screen. Only when the space right of the form is at least the side window's width does it require no intersection with the form. Then it moves and resizes the window, closes it, calls Restart, reopens it and compares geometry() exactly with what was left.